Passing an empty file name to --metar-file or --metarwx-file, as a script with an unset variable does, is treated as if no file were given at all. That should not happen silently. An empty name should be an error, reported like a missing file with exit status 1 and no output.

Today the main entry point decides whether to decode a report file by testing `!opt.metar_file.empty()`. An empty argument therefore falls through to whatever follows that branch, probably the usage text with status 0, which a script cannot tell apart from success. The string cannot carry both "given" and "empty", so I want a separate `metar_file_given` flag in `RunOptions`. `set_metar_file` sets it, and `set_metarwx_file` calls `set_metar_file` so the two options cannot drift apart. The branch then tests the flag instead of the string.

Once an empty path reaches `decode_report_lines`, that function has to reject it itself, not pass it to `open`. The diagnostic should be `ephemix: "": No such file or directory`. I also want to check that "-" still means standard input. The test runs both options with an empty name and `--json`, and expects empty stdout, status 1 and that exact stderr line.